A scalable picture can carry other pictures written into it as base64 data, and each of those is decoded whole and kept alongside it. A file of a few hundred kilobytes can hold a small PNG that declares a vast size, written in over and over, and loading it then takes gigabytes. Such a file should be refused instead: the data pictures inside one scalable picture, including those nested in further scalable pictures, should together hold no more than a fixed number of pixels. This should be judged from their declared sizes before anything is decoded.

Today `staysInsideItself` opens each written-in picture with a `QImageReader` only to learn its format. If the format is not "svg" or "svgz" it returns true at once. If it is scalable, it inflates it when needed and hands the text to `namesNothingOutside`. So the only question asked of a data picture is whether it references something outside. How big it is never comes up, and a PNG declaring thousands of pixels on a side passes as readily as a tiny one.

The cost comes from the reader decoding every such picture at the size its own reader reports. That size comes from the header, not from how many bytes follow. A per-picture cap would not help, because the same moderately large picture repeated many times adds up. What I need is one budget shared by the whole scalable picture. I'll add a `qint64& pixelsLeft` to both `namesNothingOutside` and `staysInsideItself`, seed it in `selfContained` from a limit, and let each written-in picture subtract its width times height or fail if that exceeds what remains. Nested scalable pictures pass the same counter down, so pictures inside them draw from the same pool. The nested picture's own rendered size is then counted too, since it is also decoded whole. The limit constant is not defined in this file, so I still need to check where it is defined and make sure it is declared where `selfContained` can see it.

Reading the size from the reader rather than decoding keeps the check cheap, which is the point. Decoding would spend exactly what I am trying to bound. Some readers lose their format once asked for the size, so I ask for the format first and keep it. An empty format means the reader decodes nothing, so that picture costs nothing and passes. I'll also fold the repeated svg/svgz comparison into a small `isScalable` helper.

Edge cases need care. An invalid size means I cannot count the picture, so I refuse it rather than let it through uncounted. Icon and cursor files ("ico", "cur") are a trap. Their reader reports the size named in the directory, which need not match the images actually stored, so the header cannot be trusted and I refuse those too. A compressed nested scalable picture that fails to inflate is still refused, as before. The multiplication uses 64-bit values, so large dimensions cannot overflow.

Callers of `namesNothingOutside` and `staysInsideItself` all sit in this file, so updating their signatures is contained. The forward declaration of `namesNothingOutside` has to change along with them, since the two functions call each other.

A test should build a PNG whose header declares a large size but whose data is cut short after the first row. That makes it cheap to embed and cheap for the reader to size. Writing it into a scalable picture twice should still decode and show the picture's own content. Writing it three times should exceed the shared budget, giving a null result that is not marked overdue, so refusal is distinguishable from a timeout. It should skip where no SVG decoder is available.